The square-geometry and attack code uses the bare number 64 to mean "no square": a step off the board, an empty ray, no attacker found. The same number also means "the 64 board squares" in loop bounds nearby, so a reader cannot tell which meaning is intended. That makes this code easy to misread and risky to edit. I want the sentinel expressed by name everywhere it means "no square", with board-size loops left as they are. Engine behaviour must stay exactly the same, since several tables rely on the sentinel's numeric value.

Right now the geometry builder and the attack helpers overload the literal 64. When a step leaves the board, `g.step[s][d]` is set to 64. `findAttacker` returns 64 when nothing attacks. `countAttackers` and `firstPieceAlong` walk neighbour or step chains until they reach 64. The extra rows of `bitOf`, `notBitOf`, `ray` and `rayFrom` at index 64 hold padding values: zero for the bit masks, all bits for the rays. Meanwhile `for (int s = 0; s < 64; ++s)` uses the same number to mean the board size. Reading `a <= 64` next to `s < 64` forces you to work out which 64 is the count and which is the sentinel. That is the whole problem. Nothing is broken, but the code doesn't say what it means.

The sentinel can't move to another value such as -1. It is used directly as an array index: `g.bitOf[g.step[s][SouthWest]]` depends on `bitOf[64]` being zero so that off-board steps add nothing. `ray[pos.neighbour[s][d]]` depends on `ray[64]` being all bits. `lineSpan` is a 65 by 65 table with real entries in the row and column for the missing piece. Neighbours are also stored in `std::uint8_t`. So I keep the value and give it a name, `NoSquare`, equal to 64. Every comparison, return and index that means "no square" then uses that name. Loops that count board squares keep the literal 64, and so does the `positionIsOk` scan of board slots 64 through 127, because those really are sizes and ranges.

In this file the change covers four things. First, the `a == 64` and `b == 64` branches of `lineSpanEntry`. Second, the padding assignments and the step and ray construction in `buildGeometry`. Third, the `a <= NoSquare` bounds of the `lineSpan` fill. Fourth, the returns and loop guards in `findAttacker`, `countAttackers` and `firstPieceAlong`. The `lineSpan` bounds are the subtle case. They iterate up to and including the sentinel, so they are only correct while `NoSquare` equals the last index of a 65-wide table. Spelling them with the name makes that link visible rather than hiding it.

Other code has to move with this. The `Geometry` struct comments that mention "64 off the board" should describe the new name. `nearestAlong` returns the sentinel. `computeCheckers` compares `findAttacker` against it and then returns its own "not in check" value, which I name separately because it plays a different role. `makeMove` tests `findAttacker(...) != 64`. The `exposesKing` initial value and the `place` neighbour update also use it. In `place`, the forward scan computes 64 arithmetically through `countr_zero` plus the `ahead == 0` adjustment. That code keeps working only because `NoSquare` is 64, so I'll leave its explanatory comment about 64 alone. While I'm at it, the castling code's literal 15 for all rights gets a name too, for the same reason.

The edge cases are the places where the numeric value leaks. The struct still declares the arrays as `[65]`, and its ray comments still say "row 64". If anyone ever changed `NoSquare`, those sizes, the `place` arithmetic and the 8-bit neighbour storage would all silently disagree. A compile-time check that `NoSquare == 64` next to its definition would be worth considering. I also need to confirm that every remaining 64 in these files is a board-size bound and not a missed sentinel.

Because this is meant to be a pure rename, tests should pin down unchanged behaviour. Move-generation node counts from a few standard positions must match exactly. The `positionIsOk` neighbour consistency check should still pass after make and unmake. The built `lineSpan` entries for the sentinel row and column, including the 7 for lines 1 and 3 when both ends are missing, should match the values produced before the rename.